Multiplying two balls always computes the exact rounding error of the midpoint product. That is only worth its cost when both operands are exact, because then an exact product keeps radius 0. When either operand already has a radius, the result is inexact anyway, and a simple error bound would be enough. I want products of inexact balls to use that cheaper bound, exact operands to keep their exact treatment, and the header description to match the new behaviour.

Right now operator* builds the radius from the propagated terms |a.mid|·b.rad + |b.mid|·a.rad + a.rad·b.rad, plus the absolute value of ProductError(a.mid, b.mid, m) on every call. For extended precision that error-free transform is probably the expensive part of the product. It only pays off when a.rad and b.rad are both zero, since then it lets an exact product stay at radius 0. When either radius is non-zero, the exact error disappears into a radius that is already there.

So I keep ProductError for the case where both radii are zero. Otherwise I use |m|·Ball::kUnit, a bound of one unit in the last place, which should cover a round-to-nearest error as long as kUnit is at least the unit roundoff. That bound is relative, so it fails near underflow. The existing branch for |m| below kUnderflowRisk still adds another |m|·kUnit plus denorm_min, and it covers both paths. If m overflows, the bound becomes infinite and the ball certifies nothing, as before. The header comment has to stop claiming that every operation uses an error-free transform. Tests should pin down three things: an exact product of exact balls keeps radius 0; a product with a non-zero radius still contains the exact rational product, checked through ToExact; and a product in the subnormal range is still enclosed.